Memo variables (MEMOnn tags) are always converted using one process-wide code page. A character whose texts are in another encoding, such as UTF-8 or Shift_JIS, gets garbled memo text when it is stored, appended or read back. Memo conversions should follow the character's own code page.

Today MemoTag stores memo strings as narrow text in variables.strings. It converts on the way in with Utf16ToAnsi and on the way out with AnsiToUtf16, and both rely on the global CodePage() setting. The conversion layer now takes a code page argument, and a UTF-8 path exists in Utf16ToAnsi. The missing piece is that MemoTag has no way to know which code page the character uses. The fix is to pass code_page explicitly, the way LikeTag and ScanTags now receive it, rather than read some global. One process can then host characters with different encodings.

I'll add an int code_page parameter to MemoTag and thread it into every conversion: the read for N() == 6, the set with ':', and the append with '+'. The clear branch needs no conversion. I'll note in the header that memo texts are kept in the character's code page. Callers of MemoTag probably need updating to pass the character's code page. Tests should check that non-ASCII text set and then appended under UTF-8 and under 932 reads back unchanged.